When a number in an input file is out of range, the bad-value summary quotes it after reformatting, for example "5e+08" or "1e+300", not as the user typed it ("5e8", "1e300"). That makes the offending token harder to find in the file. The message should quote the token exactly as written.

Right now noteRange only forwards the parsed double to tally_.noteRange. That path prints the value through its own formatting, which is why the tests expect "5e+08" and "1e+300". Other bad tokens already go through tally_.note with the begin and end of the text, so quoting the source text is possible once I have that span. Nothing has been read since the offending token, so it still sits in buffer_ and ends at pos_. I can walk back from pos_ to the previous blank to find its start. Then I re-parse it with parseNumberToken and pass that range to tally_.note with NumberCheck::OutOfRange.

The catch is making sure the text really is the token whose value is being reported. I accept it only if the span is non-empty, parses as Good, and matches the value either exactly or after rounding both sides to float, since some callers probably store float. If any of that fails, I fall back to the old formatted tally_.noteRange. The tests should show a literal "5e8" and "1e300" in the messages.